When `formats` adds CLAP and a plug-in's pending reinstall is blocked because its file sits at a path another product holds, `update` gives the wrong ways out. It never says the holding product could be removed, although that is often the easiest fix. It also always suggests keeping another version of the plug-in, even when the catalogue offers no other version.

The message should name the holder as a way out, for example "remove Echo". It should suggest another version only while one is offered, and end with "or remove Shout". Each way out it names should actually work: after removing the holder, `update` should finish the reinstall.

The rows in APendingReinstallThatCantBeDoneNeverBlocksUpdate are a const vector, and the held-path row builds its expected error from the shared `lacks` helper. For Shout that helper ends with "choose the formats without CLAP, keep another version of Shout, or remove it". This text is the same one used for a kept version that is no longer offered. It says nothing about the real obstacle, which is that Echo owns `clap/Echo.clap`. The follow-up check then resolves the situation by removing Shout. So the test never confirms that the advice points at the actual cause.

The cause is that the wording for a blocked reinstall is generic, not shaped by why it is blocked. When the block is a path another product holds, removing that product is a real way out and should be listed. "Keep another version" only makes sense if the catalogue has one. The code that builds this message probably needs to learn the holder's name and whether other versions exist; I still need to find and check that part. Here I pin the wording down.

I want to cover both the offered and not-offered cases without copying the setup. So I drop the const on `rows` and push two variants from a loop over `another`. In the not-offered variant the setup republishes the catalogue with Shout's "1.0.0" entry erased, so no other version of Shout is offered. The expected text spells out the full ways out instead of using `lacks`, inserting "keep another version of Shout, " only when `another` is true. This leaves `lacks` unchanged for the row above, whose situation really is the generic one.

The loop variable goes out of scope before `run_rows` calls the lambdas, so `another` must be captured by value. That applies in the setup lambda, which captures `[&, another]`, and in the expectation lambda, which captures `[another]`. The follow-up lambda does not read `another`, so its plain `[&]` is fine. The setup is otherwise identical for both variants: `formats vst3`, install Echo, Shout and Pad, then `formats both` fails with code 1 and Pad's CLAP file is not yet placed. I want that precondition asserted in both variants so that neither one depends on the other's state.

The expectation keeps the parts that already held. Exit code is 1, Pad is reported "installed again", and the `done` list holds only Pad's change, so the blocked plug-in still does not stop the one after it. The new part is the exact error: the held path, "belongs to echo", then the tailored ways out.

The follow-up now proves the newly named way out works, instead of removing Shout. I remove Echo, run `update` successfully, and then check that `clap/Echo.clap` contains "1.1.0", not Echo's "e". That shows Shout's build took the freed path. A last `update` must print "nothing to do", showing the pending reinstall was cleared rather than left to repeat.